The launcher build hard-codes its version (100006), its title and its channel name ("MIRA"). The start page can only come from the skin's homeUrl. Each edition's build should be able to set these four values for itself, with no source edits per channel.

At present GameEntryPX returns fixed literals. GetVersionText and GetVersion both give 100006, GetTitle gives a fixed Chinese title, and GetChannelName gives "MIRA". The start page address comes only from the skin configuration's homeUrl. Shipping a different channel therefore means editing the header and the source. I'll take the values from the generated ChannelSettings.h (filled in by cmake/ChannelSettings.cmake). The inline bodies in the header become declarations, and the source file defines them. GetVersionText should be derived from kLauncherVersion, not stored as a second constant, so the text and the number can't drift apart.

For the home URL I'll add a GetHomeUrl override. The GameEntry base needs a virtual whose default returns an empty string, and empty means "use the skin's homeUrl". A small StartPageHomeUrl helper next to GetConfigHomeUrl does that fallback, and the main frame and browser bridge probably need a look to call it. A test should check that with no LAUNCHER_HOME_URL, StartPageHomeUrl follows the configuration's value, the empty value included.